Several windows misbehave around the screen edges and the language setting. With the main window near the left edge, the Quick Clear, Full Clear and other tool windows open partly off the screen. The language chooser, About and Settings windows can do the same when the main window hangs off the screen. In the About window, pressing Enter after clicking a link opens the link again instead of closing the window. Qt's own dialog texts, such as "Look in:" and "Cancel", ignore the chosen language. At detail level 0 the status bar text touches the window's left edge. All of these should be fixed.

Today OstrelDialog::CentreOnParentOrScreen centres a dialog on its parent's frame geometry when the parent is visible, and on the primary screen's available area otherwise. Nothing then checks that the result lies on the screen. If the main window sits at the left edge, or partly off it, a dialog centred on it lands partly off the screen. The tool windows are the worst case because they are larger than the main window. So there are two separate needs: the tool windows should centre on the desktop, and every dialog should be pulled back onto the screen.

I could just clamp after centring on the parent. But for the four tool windows, centring on a small main window means nothing to the user, and a clamped window would hug the screen edge. So the tool windows centre on the screen's available area. The smaller windows (language chooser, About, Settings) keep centring on the parent but are moved onto the screen when they are shown. I'll put both behaviours in one shared placement helper so that OstrelDialog's showEvent and the stored-placement path of the tool windows use the same clamp. A placement stored on a screen that has since been removed should also end up wholly visible.

One subtlety for the tests: the window frame is only known once the window is shown. Centring on a frameless size is therefore off by the border. The test allows a horizontal difference of the border width plus one, and twice the border width plus one vertically, where the title bar adds more. I take the border from frameGeometry().width() minus width() inside the script hook. I check both ends of the screen: a main window at area.left() and one near area.right(). For the clamp test I go further and put the main window 500 pixels past the left edge, and above the top. In every case the frame has to lie inside the available area.

The About window's Enter problem is probably that, after a click, the link label keeps focus and consumes Return as link activation. The wanted behaviour is that Enter closes the dialog and the link opens only once. The test clicks sWebLabel3, waits for exactly one recorded URL, focuses the link, sends Return, and expects the window to be hidden and the URL count still one.

For Qt's own texts, the program has to load the qtbase translation matching the chosen language from Qt's translations path. It must swap that translation when the language changes and remove it when the program is destroyed. The test checks QFileDialog's "Look in:" and QPlatformTheme's "Cancel" through QCoreApplication::translate. It checks them in German, after switching to English, back to German, and after program_.reset(). It skips when qtbase_de.qm is missing, because distributions ship these files separately. The folder dialog in Settings benefits too, and it also needs its columns sized so the date column isn't cut off. That is a separate fix in the settings window.

Finally, at detail level 0 there is no skin, so the status bar label probably loses the margin the skin supplied. I'll make sure a margin applies at every level. The test cycles through levels 0, 1, 2 and back to 0, finds sStatusBar_Panel1, maps its contents rect's left edge plus any positive indent into the main window, and requires at least 4 pixels. Coming back to 0 checks that switching levels doesn't leave a stale state behind.